Cross-product distance calls that fill a caller's output array are slower than they need to be, especially when repeated. Every call builds its results in freshly allocated memory, and the kernel has to fault in new pages each time. With two threads calling at once, they also contend in the kernel over those pages. Repeated calls should reuse memory already in place. The caller's array should still only be written once the call has succeeded.

Today `levenshtein_cross_product` builds a `DistanceMatrix` as a vector of vectors through `pool::map`, which allocates a fresh `std::vector` for every row. The binding then probably copies those rows into the caller's array. So a large matrix allocates new memory on every call and pays page faults across the whole result. I want the compute side to write rows through plain pointers. For that, the pool gets an unordered `for_each` (with `map` kept on top of it), and the cross-product routines take `std::uint32_t* const* rows`. The binding then needs an intermediate buffer it can hand out, plus a way to copy raw bytes into the `OutArray`, which is what `write_bytes` adds. I won't write straight into the caller's array, because results should land there only after success, so an interrupt or error partway leaves it untouched.

The buffer class is `Scratch`. It takes the process-wide kept buffer if that is at least as large as the request, and otherwise allocates without clearing it, since every byte gets written before it is read. On destruction it keeps the largest buffer of at most `scratch_cap` (64 MiB), so a huge one-off request doesn't pin memory forever. A zero-byte request allocates nothing. A thread of the parent may hold the mutex at fork, so the kept state lives in static storage and is rebuilt in a forked child. Tests should pin down correct distances across repeated calls of varying sizes, empty inputs, an output array left unchanged on failure, and calls made from a forked child.